Several sources no longer match what the project's formatter produces under the current style settings, so a format check flags them. Bring these files, including the Edit menu builder, into line with the formatter's output without changing any behaviour, so formatting diffs stop cluttering real changes.

In GraphMenus::BuildEdit, the Redo item gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts. The call is wrapped so the initializer list opens on the call line and continues aligned beneath it. That matches a narrower line limit than the formatter now seems to use, probably around 100 columns. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one indented line. I will take the formatter's layout as it is rather than hand-tune a different wrap, because a hand wrap would just be flagged again. The same reflow applies to the MakeButton call in the peak dialog, to the connect in WireProcessingMenus, and to the long lines in the processing menus test.

Nothing changes in meaning. Both redo shortcuts stay, in the same order. The test's single-statement if also gains braces, which is most likely a style rule rather than a logic change. The existing test already presses Ctrl+Shift+Z and checks that the strip changes and the Undo caption returns. That covers the shortcut, so no new test is needed.